The print preview cannot mail a report. Users want an "E-posta ile Gönder" entry that sends the shown report through the mail account configured on the settings' mail page, with a PDF attachment unless they pick another format. This saves them exporting the file and attaching it by hand.

The print holder, TFrmYazdirDizayn, builds a ReportPreview in showReport and shows it modally. It only knows its program folder, the template catalogue connection and the report. The preview is getting a sendByMail slot and its own setMailAccount, but it has no route to the settings, and the holder is created once in Program::createWindows. So I give the holder a std::function<report::MailAccount()> member with a setter, and showReport passes it on to each preview. I use a function rather than a stored MailAccount value so the account is read when a mail is sent. That way, edits made later on the settings page still take effect, and Program can simply wrap settings() in a lambda. The header needs MailSender.h for the type and <functional>.

A test should set a stub account pointing at a local SMTP server and open the preview through the holder. It should call sendByMail, check that the format combo defaults to PDF, fill in the recipient, and confirm the mail arrives.